When the headless run (`--headless --keys FILE`) receives SIGTERM, SIGHUP, SIGINT or another signal whose default action ends the program, it dies on the spot. The panel never shuts down the way it does when the key script ends, and output that is still buffered is lost. Such a signal should instead quit the run as the script's end does, flush everything the run has written, and then end the process by that same signal.

Today RunHeadless turns programs headless, runs the front end and the step queue inside a try block, and then resets the window system, turns programs back to normal and clears the clock. Nothing in it catches signals, so a kill simply terminates the process in the middle of the run. The terminal front end used to handle its quit signals itself, with EndsTheProgram, OnQuitSignal and a self-pipe. That handling is now being moved into a reusable QuitSignals, so the headless path can use the same thing instead of getting a second copy. I create a QuitSignals before the try block. If its Requests() descriptor is valid, I register it with mfc::AddInputSource as a Watch source whose callback posts PostQuitMessage(0). The loop then ends just as it does at the script's end, and after the try block I remove the source.

QuitSignals's destructor re-raises the caught signal, so anything that must reach the output has to be written before that. At the end I flush out, err and all C stdio streams, because the return sits right before the destructor runs. If Requests() is negative, no source is added and none is removed. A test should start a headless run, send SIGTERM, and check two things: that the output written up to that point appears, and that the process ends by SIGTERM.